A running connection probe cannot be stopped from outside. When the update check is abandoned, for example because the main window closes, the thread that waits for the probe can hang. The probe may be waiting on a server that sends nothing, or it may be waiting for an answer at the proxy login form, and that form needs the user-interface thread, which may itself be the one waiting. Another thread needs a way to end a probe at once. It should then ask nothing more and keep the connection state it had. Separately, other code needs the maker's site server address that is used when no update server is set.

Today `TestConnection` runs a local `THttpRead` in a loop of `GetHead` calls. On a 407-style answer it sets `ConnectState` to 2 and calls `Prompt->AskProxyLogin`, which blocks until the user answers. Nothing outside the call can reach the reader or the prompt. The only way out is a receive timeout, and only when `TimeoutMs` is positive, or the form going away. A thread that joins the probe, such as the user-interface thread on close, can therefore wait indefinitely. Worse, the prompt is answered on that same thread. `MakerSiteServer` is also in the anonymous namespace, so other code cannot ask for the fallback address. I move it out and declare it in the header.

My plan has two cooperating parts. The caller passes an atomic stop flag to `TestConnection`, and then calls a new `Abort` from any thread. The flag goes to the reader's `CancelFlag`, which the reader checks before a request goes out and at each wake-up. That covers the case where the stop comes before the request starts. `Abort` covers the blocking waits: it calls `CloseRequest` on the running reader and `CancelProxyLogin` on the prompt. The prompt is cancelled only while the probe is actually asking, and I track that with an `asking_` flag. A flag alone would not wake a blocked transfer or a blocked prompt, and `Abort` alone could arrive before there is anything to close. That is why both parts exist.

The reader lives on the probe thread's stack, so `Abort` can reach it only through a `reader_` pointer guarded by `fields_`. An RAII guard declared after the reader clears the pointer on every return path, before the reader is destroyed. `Abort` calls `CloseRequest` under the lock, which is allowed from another thread. It calls `CancelProxyLogin` after releasing `fields_`, so the prompt's own locking never nests inside it. After each `GetHead`, a stopped probe logs and returns without touching `ConnectState`. The probe checks the flag before asking again. If it checks only before asking, it could accept an answer that comes after the stop, so I check at both points.

The prompt interface needs `CancelProxyLogin`, and `TFConnect` needs to implement it for a question that is queued and for one that is showing. A probe test should block a server, set stop, call `Abort`, and confirm that `TestConnection` returns quickly with `ConnectState` unchanged. A second case should stop the probe during the prompt and check that it returns false without asking again.